Some lines in the routine that finds the one slice data set in a folder run past the project's line-width limit, unlike the nearby code that is being rewrapped to the narrower width. Rewrap them so the file matches the style, without changing behaviour or any user-visible message.

SliceOfFolder walks the folder's entries. It skips anything that is not a file, is not a bmp, tif or jpg image, or is not a slice by CDataset::GetFileKind. It groups the rest by prefix mask and, when more than one data set turns up, builds an error that lists the masks. Two lines run long: the skip condition and the concatenated error text. The code works, so the only need is width, matching the rewrapping going on elsewhere, such as the test helpers and the refused-source printing.

I break the condition after the `||` that comes before the GetFileKind call. That keeps the operand order, so the short-circuit still checks the file and image tests before asking for the file kind. I split the error after the `+` that follows `names`. Shortening the message instead would change text that users see and that tests may match. Nothing else needs to change. The existing test for a folder that holds several data sets should still pass with the exact same message, and no new test is needed.